Restoring a story board from saved data can go wrong on hostile or corrupt values. The tray and board picture counts are checked by adding them, and large stored counts can overflow that sum. A stored picture position that is finite but far outside the int range gets converted to int before the panel check, and that conversion is undefined. Any such save should be rejected cleanly with the existing "off the panel" or count message, and should never reach an out-of-range conversion. Valid saves must restore exactly as they do now.

In MvStoryBoard::Restore the count check is `traySize + boardSize != kPictures`. Both values are ints read from saved data. Each one is checked for being negative, but with two large positive values the sum overflows before the comparison. I can avoid the sum entirely. If traySize is bounded to 0..kPictures, then `boardSize != kPictures - traySize` cannot overflow, and it also rules out a negative boardSize. So the separate `boardSize < 0` test can go, and the error message stays as it is.

The position check rejects non-finite values and then calls InPanel(int(x) + kHalf, ...). A value like 1e30 is finite, so it reaches int(x), which is undefined when the value is out of range. I want the same truncation the picture's rectangle will get, but done in floats. So I make InPanel take floats and pass std::trunc(x) + kHalf. FRect::Contains already works on floats, so this only removes a cast. I am also dropping the isfinite guard. NaN fails every comparison, so Contains should reject it. trunc(±inf) stays infinite and should fall outside any finite rectangle. I still need to check that Contains compares in a way that rejects both. MouseDown, which has ints, now passes float(x) and float(y). The header declaration changes to match, and InTray stays int-based.

MvMoboBoard::Restore has the same two problems. I fix it the same way there: the count check without a sum, and the panel check done on the raw position before PlaceAt truncates it.

Tests should cover a few saves. Counts whose sum would overflow, such as INT_MAX and 1, must give the count error. Places of 1e30, -1e30, NaN and infinity must each give "place off the panel". A save with positions at the panel edges must still restore unchanged.